Two source files each carry their own private copy of the same small helpers: one that reports an error to the message sink and returns a matching error status, and a cancellation check. The copies can drift apart. We want one shared definition that both files use, so behaviour stays consistent.

Both files define, inside an anonymous namespace, identical versions of Told and Stopped. Told sends the text to the sink through sink.Message(file, text) and then returns Status::Error with the given kind and the same text. Stopped returns true only when the cancel pointer is non-null and its load() is true. Each file also keeps its own Cancelled helper. Those differ: one takes a job name and the other says "the comparison was cancelled". So only Told and Stopped are truly common. I'll move those two into a shared platform header, included from both files, and leave each file's Cancelled where it is.

The shared definitions must keep the same signatures and behaviour so call sites don't change. Since they are defined in a header, they probably need to be inline or live in a named namespace. Whether the header also needs std::atomic and the status and message-sink types still needs a check. Other files may hold copies as well and are worth a search. A small test should show that Told sends exactly one message, with the same file and text, and returns an error of the given kind. It should also show that Stopped returns false for a null pointer and for an unset flag.